The lock test's error-rate figure always uses a dot as the decimal separator, whatever the user's locale. A Russian user sees "33.33" where the rest of the program writes "33,33". Measured figures like this should follow the user's decimal separator, with no digit grouping, as currency amounts already do.

LockTestStats builds ErrorRate with QString::asprintf("%.2f", ...). That is printf formatting, so it ignores QLocale entirely and always emits a period. The print speed label in TfmPrintTest::SpeedTest has the same flaw with "%.3f". MoneyText already holds the locale-aware amount helpers, CurrToStrF and StrToCurr. A sibling for plain doubles belongs there: it copies the locale, adds OmitGroupSeparator so "2307.692" never becomes "2 307,692", and calls toString with 'f' and the requested decimals. Passing a QLocale argument that defaults to QLocale() keeps the call sites short and matches the existing helpers. Formatting inline with QLocale().toString at each site would leave grouping in and repeat the option handling everywhere.

Because the default locale now matters, the existing LockTestStats table test needs QLocale::c() set first, or its dotted expectations break on other machines. A new test should set the Russian default and expect "33,33" for 3 cycles with 1 error, then restore the C locale. The parameterised locale suite should pin 2307.6923 at three decimals in both locales. It should also check that zero at two decimals stays exactly four characters.